Success reports such as "250 points exported (about 5 KBytes)", "Transfer of … Ok" and "Group contains N trajectories" pop up in a warning box, the same as real problems like "Buffer is empty". Routine confirmations should appear as information so users can tell good news from trouble.

Today the prompter has one way to tell the user something, ShowMessage. In QtPrompter it opens a box with QMessageBox::Warning, so every report looks like an error, including plain success confirmations. The fake prompter in the tests records all of these under Messages(), which cannot tell the two kinds apart either. I want a second entry point for informational text that uses the Information icon. The export, store-transfer and group-add paths then switch to it. Error paths such as "Buffer is empty" keep using the warning call.

The export test needs to expect its two KByte reports under Information() rather than Messages(). The transfer test should also check that All() holds exactly one entry, so the success text is not being sent twice through both routes. The application-level test should check the icon for each case: Warning for the empty buffer and Information for the successful transfer.